The frame texture and colour picked in step 4 of the wizard do not behave as part of the painting. Leaving that step and coming back should show the same choice again, the next click there should continue from it, and saving should write it, giving the same object the command-line exporter makes with the same choices, apart from the 4-byte identifier each save draws. The wizard window also finds its program folder on its own, so tests cannot open it against a prepared installation. They should be able to say which program folder it works from.

Today `CEaselwrightDlg` is built with no arguments and works out its program folder internally. In this test file it also reads the game folder from the machine value under "Software\\Torva\\The Nimos", and the opening test checks `GameFolderFound()` and `GameFolder()`. The wizard's design is a flat `painting::PaintingSpec` holding price, title and description directly. Nothing there holds the frame's texture and colour, so they probably live only in step 4's own state. That would explain why the choice is not kept when the step is left and why the save does not write it.

I plan to make the design carry the whole painting. The catalog fields move into their own `painting::Catalog` member, `design.catalog`, so the design can also hold the frame choice without one flat struct mixing catalog text and frame data. The dialog constructor takes the program folder explicitly. Everyday tests pass `app::ProgramFolderAt(QDir::currentPath().toStdString())`, which keeps the current-directory behaviour. The new save test passes its prepared program path, so the wizard and `pictoria-cli` read the same style. The opening test stops writing the machine value and stops asserting the game folder. Whether that lookup still belongs in the constructor, or moves to where saving needs it, still needs a look.

Every place that constructs the dialog has to change, along with every reader of `design.price`, `title` and `description`, and every request that sets `title` and `price`. The defaults stay pinned: price 125 and the two default strings, now read through `catalog`. The new save test has several jobs. It leaves step 4 and returns, and checks the preview area shows the chosen frame again. It checks that the next click steps on from that choice. It saves and compares the file byte for byte with the command line, allowing only differing bytes that all lie within 4 consecutive positions. That comparison is shared with the existing save test.